The 3D rotate dialog tests are flaky on a loaded machine. They check that the render and rebuild timers are still pending after a slider move or a preset, and then fire those timers by hand. But settling the event loop can also fire the real timers first, so the pending checks and refresh counts can fail intermittently. These tests need to run deterministically no matter how slow the machine is.

Today Settle() calls QApplication::processEvents() three times with all events allowed. Open() and Move() go through it. In Rotate3dDlgTest, MovesWithinAPauseRenderOnce checks that doc.refreshes is unchanged and that kTimerRender is running, and only then calls OnTimer itself. If the machine stalls long enough, the scene's own timer fires during settling. It renders early, the refresh count moves, and TimerRunning reports false. The preset test has the same race with kTimerRender and kTimerRebuild.

I don't want to lengthen the timer intervals or loosen the assertions, because either would only make the race less likely. Instead, Settle and Move will take processEvents flags that default to AllEvents, so every other dialog test keeps its current behaviour. EffectDlgTest will hold a settleFlags member that Open() uses. Rotate3dDlgTest sets it to X11ExcludeTimers in its constructor and passes it wherever it settles by hand. The posted control notices are not timers, so they still get delivered. I should still check that no preview in these tests relies on a zero-length timer, because that would now be skipped. The existing assertions already pin the behaviour I want: no refresh before OnTimer, and the timer still running at that point.